When I open a conversation from a search hit, nothing in the conversation shows where the searched words stand. I also cannot find text inside the open conversation itself. The matched words should be marked in every message, ignoring letter case, including the message in hand. I also want to count the matches and step to the next or previous matching message, wrapping round at the ends. Without this, a long conversation is hard to read for a topic.

Today the reading view (the header file here) owns only its model. The delegate is created inline in the constructor and handed to setItemDelegate with no pointer kept, so the view has no way to tell the delegate what to mark. I'll keep the delegate as a member, declared ahead of the class, so the view can pass it the words to mark. The view also gets three public operations: marking a list of words, counting the matches of a text, and moving to the next or previous matching message. Marking belongs in the delegate because it already draws each row. But the current message shows through a persistent editor, so that editor has to be closed and reopened to pick up the marks. The delegate needs a public Line helper and a free Occurrences function for case-insensitive positions.

There are edge cases. Day headings must never count or be landed on. Searching wraps in both directions. When nothing is current, the search starts from an end, and a term that matches nothing leaves the current message where it is. Letter case is ignored, including letters like Ø and ø. A test should pin the counts, the wrap order, the marked rich-text label, and the plain label once the marks are cleared. Elsewhere, the search pane has to supply the hit's marked words, and opening a conversation has to accept them.